The main window exposes its widgets and actions as public data members. Any code holding a TMain, such as the generation command or the tests, can not only read TrackBar, GenerationProgressBar and the rest but also overwrite those pointers. That makes it unclear who owns them and lets outside code quietly break the window. Outside code should still be able to reach the controls it needs for reading and driving them, but it should have no way to reassign them.

Right now the generation command reads `m_main.TrackBar->maximum()` for the position range and the progress range. It connects `m_main.CancelGenerationButton` to set its cancel flag, and it writes to `m_main.GenerationProgressBar` and `m_main.GeneratingOutputInfo` directly. All of these are public pointer members on TMain, so anyone could re-seat them. The window builds these widgets and owns them, so that assignability is a design hole rather than something callers need.

I am gathering the widgets and actions into a plain struct, TMainControls. TMain inherits it privately, so the window's own code keeps its unqualified names. Outside code goes through a `Controls()` accessor that returns a const reference. Through a const struct the pointer members become `T *const`, so callers can still call non-const methods like `setRange` or `setText` on the widgets but cannot assign the pointers. The other option the code points to is one getter per widget. That would mean dozens of trivial methods for no real gain.

In this file the change is mechanical. Every use of `m_main.X` for a control becomes `m_main.Controls().X`. The lambda body, the cancel semantics and the range computation stay exactly as they are. Other users of these members, mainly the generation, playback and editing tests, need the same rewrite. Any remaining direct accesses elsewhere still need a look, because they will stop compiling once the inheritance is private. The existing generation tests already check the progress maximum, the output info text and the cancel flow, so they are enough to confirm nothing changed in behaviour.